Saving a project with File Save copies its media into the project's IMG folder, but a picture deleted since an earlier save copied it is still written to the project file under its old, now missing path. The copy that save made, which is all that is left of the picture, is kept but never named. The project should name that surviving copy. A picture that no save ever copied should keep its name as today. Saving many large pictures should also stay linear in their number and size, without reading whole files into memory to compare them.

Today `frmMain::saveCommand` does all of the media work itself. An anonymous-namespace `MediaGathering` class copies files into the IMG folder beside `ProjectPath`, reusing the copy that an earlier save recorded in the window's `m_savedMedia`. The `AreaMedia` and `BackgroundMedia` structs carry what the save changes in the areas and programs. After that come a loop over the areas, a loop over the screens' programs, the setting of the areas' temp names, relocation once the file is written, and the restore of `TmpFileLoc`/`TmpFileMsg` plus `undo()` when a `RuntimeError` is raised. The window owns the record of earlier copies, and the model it describes does not.

The bug sits in `MediaGathering::copy`. When the file is no longer there (`!fi.isFile()`), it looks up the earlier copy through `m_earlier.copyOf` and adds it to `m_kept`, so the copy is not taken away. It then returns `file` without putting anything into `m_names`. Because `model.save(ProjectPath, media->names())` uses those names, the project file ends up naming the missing original, for example `<CLOC1>…/other/logo.bmp</CLOC1>`, and not the copy. The copy stays on disk, but no project refers to it. I want the name map to point at the kept copy. A path that no save copied should still pass through unchanged.

Fixing this inside `frmMain` would grow a class that already has nothing to do with the window. So I am moving the whole gathering out into a media-save unit under `project/` (header `project/SaveMedia.h`, namespace `zx::media`). Its record of earlier saves will live on the model as `model.savedMedia`, not on the window. `saveCommand` will then only construct it with that record and the IMG folder and call `gather` with the time stamp, the program's own `Project/IMG` and `Project/TMP` folders. After that it calls `keepLossyOriginal`, `model.save` with `names()`, `written(ProjectPath)`, and `relocate()` when `RelocatingMedia` is set. On failure it calls `putBackNames()` and then `undo()`. That keeps the current order: names set before the write, the record updated only after the write succeeds, and relocation only after `written`. `cleanAbsolute` also leaves this file, because `markLossy` does not use it.

The moved code needs care at its edges. Areas are still held weakly (`QPointer<ucLed>`), and a deleted area must be skipped. Temp names must be put back only for areas whose names were actually set. A background whose file is missing gets no relocation. When the media folder is not the program's IMG folder, the working copy via `CopyFileEx` must still be made. `undo` must remove only the copies this save made and only the folders it created, and it must report what it could not remove. A copy that has changed in IMG since the save that made it should no longer count as that save's copy. The file it came from then gets a new copy, and the changed one stays.

For speed, `sameBytes` currently calls `readAll` on both files. I will compare them in fixed blocks and stop at the first block that differs. In `FolderCopies::copy`, digests should only be computed once a second file of the same name and size shows up. The first file is handled like a single copy.

The tests should pin down the main case. After the picture behind area 2 is deleted, the saved file holds the earlier copy's file name in `CLOC1`, while a never-copied `never.bmp` keeps its full path in `CLOC2`. Area 2's `Loc()` must stay unchanged without relocation. The helper that collects names from saved files needs to decode blanks coded as `_CHR(_32_)_` so that table pictures count. I will also add benchmarks for large pictures and for saves that drop copies next to other project files, to check that both stay linear.